The address check tests read worse than they should. Every small row type used by a table-driven test is spread over several lines, one field per line, so the struct takes more room than the data it describes. Some tables put one row per line where their neighbours pack several. The file also includes the test framework itself even though it already pulls in the shared check support header. I want the file tidied to match the other test sources: compact row declarations, evenly packed tables, one place that brings in the framework. Every check must stay exactly as it is.

The file holds table-driven checks for the address routines: ValidHeader, ValidAddress, UDrvValidString1, UDrvCompareAddress and the header/item split. Each table is typed by a small struct (Row, ItemRow, PairRow, SplitRow, plus an anonymous struct for the model-text rows), and each struct lists its members one per line. The rows themselves are already packed several to a line, so the declarations take up more space than the data. The file starts with its own include of gtest and then includes "address/checks_support.h".

This is a layout change only. The same tidy-up is going through the other test sources at the same time: ModelCase, the open/close and request case structs, and the write-group Item all become one-line declarations. This file should look the same. I will put each row struct on a single line with its members in the same order. The fields are only two to five short pointers or integers, so a single line stays readable. Doing this by hand in each file is simpler than changing a formatter configuration, which would also rewrite code nobody asked to touch.

The gtest include is the one edit that can break the build. The TEST and SCOPED_TRACE macros would then reach this file only through checks_support.h. That header uses helpers such as Utf8, which is moving to Narrow, and HostBuffer. I think it probably brings in the framework already, because other test files are dropping their direct include too. Still, I need to check that it really does before I remove the line here. Otherwise the file stops compiling. If the support header does not provide it, the include belongs in that header, not back in each test.

In the ValidAddress table, two rows sit under the comment about reading 15 characters and the number wrapping as the platform's conversion does: the seventeen-digit text expecting 2147483647, and W2147483648/999 expecting W2147483647/999. Joining them onto one line keeps both under that comment, so it still describes them. I must not change, reorder or drop any row. The header, typed and expected texts, the model classes and the integer results all stay as they are, and so do the SCOPED_TRACE messages built from Utf8, which name a failing row. The anonymous struct in the UDrvValidString1 test keeps its text and result members and its plain loop with the streamed message.

No new test is needed, since nothing about behaviour changes. Every test in the file should compile and pass with the same number of rows as before. If any row fails, or the file will not build, the new layout has changed something it should have left alone. It is also worth reading each joined line against the fields of its struct, because aggregate initialisers give no error if the members stay the same types but end up in a different order.